Point-source input series are not read yet: the scrolling step for them does nothing. The series records have to be parsed from lines the caller already holds, and each record must be complete. If a value is missing because the line runs out, a field is empty, or a slash cuts the record, the run should stop with an error naming the file and line. It must never quietly pull values from the next line or leave a target unset.

ListReader offers read_line, which returns a whole line as text, and list-directed reads that follow Fortran-like rules. Under those rules a short record continues onto later lines, and an empty field or a slash leaves the target untouched. That suits headers. It is wrong for daily series such as the point-source files, where a short or empty record is a data error. scrollpntsrcfiles is currently empty, and filling it in needs a way to parse a line already in hand. I will add read_text(text, fields). It tokenizes only that text and assigns tokens to fields in order. A Null token fails with "value N (name) is empty", a Slash token fails with "... is missing: the record ends at a slash", and running out of tokens fails with "a record of N values was expected, K found on the line". Tokens after the last target are ignored. Because the text is tokenized on its own, the reader's line position stays put, so the next read_line still returns the following line.

The test pins down each of these cases, with exact messages that carry "t.csv line 2", the line just read. One case gives a non-numeric token and expects "must be a number, found 'x'". The error names the field by its named() label when it has one. After a good parse, read_line must return "next". The test also covers a line with extra trailing values, so that skipping them stays fixed. Model gets an input_series map keyed by unit so that scrollpntsrcfiles can find each reach's series and advance it to the start date.